The printed loan development report stops after the instalment rows. It never states what the loan costs: total interest, total cost, TAE and, when interest revisions are typed, the TAE those revisions give. Readers have to work these figures out by hand. The report should print them after the rows as a short table, and it should show the shortened number of instalments when early repayments cut the term.

Today this header only declares the entry struct and the routine that fills the schedule window. The struct's textoNumCuotas holds the plain number of instalments. The report can already print a final section after the rows, because the yearly summary goes there through AnadirSeccionFinal with a TablaTextos. So the cost figures can be a second final section. I want a free function that takes a worked-out finance::EstadoPrestamo and returns the table. It should take the texts from finance::TextosPanelesPrestamo so the report agrees with the on-screen panels instead of formatting the figures again. That means including calculo_prestamo.h and tabla_textos.h here.

The table always starts with three columns: Total intereses, Coste total and TAE. A fourth column, "TAE con las revisiones indicadas", is added only when estado.TAEConRevisiones is set. When the term is shortened, textoNumCuotas should carry text like "271 de 300", and I'll note that on the field.

Tests should pin down a few things. Two final sections must print one after the other, each under its own titles, including across a page break. Printing again must give the same pages. An invalid loan must leave CosteTotal at zero and TAEConRevisiones unset.